The simulated SPI chip always answers, so nobody can test how the tools behave when no chip responds, for example a chip without power or a broken or shorted data line. Users need to be able to create a simulated chip that stays silent and reads back as all-high or all-low from the model-name options. That way the "no chip answered" handling in the GUI and the CLI can be exercised and pinned down in tests.

Right now SimulatedChip::transfer always decodes the command from the MOSI bytes. It drives MISO as a working chip would, so reading the ID always gives a real JEDEC ID. createSimulatedChip parses options after '+' ("wp", "nosfdp") and resets the chip on an unknown option, so there is no way to model a dead chip. I'm adding a silent state with a resting byte, set through setSilent. In transfer, once receiveCount has been clamped to zero for a null buffer or a negative count, a silent chip fills the receive buffer with the resting byte and returns before any command handling. It must not take erase or program commands, and the fill must never write through a null pointer, which is why it goes after the clamp. I prefer one early return to threading a flag through every command branch, because a chip with no supply does nothing at all.

Two options pick the resting level: "+nopower" gives 0xFF, the pulled-up line, and "+misolow" gives 0x00. Both sit alongside the existing options, so they combine the same way, and I update the comment and the header documentation. Tests should check that detect reports the FFFFFF and 000000 IDs as "no chip answered". They should also check that --yes with a named chip still refuses to write and leaves the chip erased.